The font-picture generator counts how many faint bridges it inserts into split glyphs, but nothing ever reads that count. It is summed up per font and then thrown away with a void cast to quiet the compiler. This dead bookkeeping clutters the glyph-building loop and suggests the number matters when it does not. The generated pictures must stay exactly as they are today.

Right now `bridgeGaps` walks the interior columns of a glyph. For each gap column with no ink, it writes level 1 into the chosen row. It also increments a local counter and returns it. In `makeFontPicture` that return value is added into `bridges` for every code from FIRST_CODE to LAST_CODE. The sum then sits there until a `(void)bridges;` just before `checkScreenFits`. Nothing else reads it. The cast exists only to silence an unused-variable warning. I could log or assert on the total instead, but I don't see a use for it. A per-font bridge count isn't something anyone checks. So I'll remove it rather than invent a consumer.

I'll make `bridgeGaps` return void and drop the counter and the return. In the loop I'll call it as a plain statement, take `bridges` out of the declaration next to `above` and `below`, and delete the void cast. The pixel writes, loop bounds and row selection stay as they are, so the output images should be identical. Other callers of `bridgeGaps` probably don't exist, since it is static, but I'll grep the file to be sure. A good check is to regenerate the font pictures and confirm they match the previous output byte for byte, including glyphs like '"' that get bridged.